The publisher-suggestion test checks the box's text and the suggestion list's visibility as two separate expectations at each of three steps: a mouse click, a keyboard pick, and saving with an empty box. When a step fails, the output shows only one half, so it is hard to tell what went wrong. Each step should check both together and report them side by side in one readable failure.

In the test, after clicking the second suggestion I check that txtBookConcern reads "人民出版社" and, separately, that the list is hidden. The keyboard case (Down, then Return) repeats that pair with "人民文学出版社". After saving with an empty box, where "不详" has been inserted into bookconcernList, I check for "不详" and that the list is visible. The text and the visibility belong to one observation. Split into two assertions, a failure reports one value without the other. If a click leaves the list open, I see only a bare false, with no text beside it to show what was taken.

I'll add a small lambda, taken, that returns the box's text with " (list shown)" appended when the list is visible. Each step then needs one EXPECT_EQ against a string such as "人民出版社" or "不详 (list shown)", and a mismatch prints text and visibility together. I capture by reference so the lambda reads the live widgets at each call. A custom matcher or SCOPED_TRACE would also work, but they cost more than one readable string comparison. The behaviour being pinned stays the same: a pick by mouse or keyboard fills in the name and hides the list, and after a save with an empty box the box holds "不详" and the list is showing. Nothing outside this test needs to change.